Two CLI test suites, the end-to-end one and the Cabrillo one, each carry a private copy of the same scaffolding: file read and write helpers, shell quoting, the outcome record and a fixture that makes a scratch folder and runs the skolp program with its output captured. The copies have already started to drift (the Cabrillo fixture cannot run in another folder or with extra environment). I want one shared definition that both suites use, so that a fix or a new ability reaches every suite at once and new run tests do not copy it a third time.

Right now each suite defines `ReadFile`, `WriteFile`, `Quoted`, `Outcome` and its own fixture in an anonymous namespace. The Cabrillo `CabrilloRunTest` builds a temp folder named with a "skolp-cbr-" prefix from a steady-clock stamp and an atomic counter. Its `Skolp` quotes `SKOLP_PROGRAM` and the arguments, sends stdout and stderr to files in that folder, runs the command through `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. The end-to-end `SkolpTest` does the same with a "skolp-e2e-" prefix. It also has `SkolpIn`, which first does a `cd` into a given folder and puts an environment string before the program, and its `Skolp` calls `SkolpIn` on `m_dir`. Between them they are almost the same code, and the Cabrillo one lacks `SkolpIn`.

I'll move the fuller form, the one with `SkolpIn`, into a shared test header as `SkolpRunTest`, along with the file helpers and `Outcome`. Each suite keeps its old fixture name as an alias (`using CabrilloRunTest = SkolpRunTest;`), so none of the `TEST_F` bodies have to change. An alias is better than an empty subclass in each file because it adds nothing. Both suites will share one temp-folder prefix, which is fine because the stamp and counter keep the folders apart. The includes that only the scaffolding used (`sys/wait.h`, `<atomic>`, `<chrono>`, `<cstdlib>`, `<iterator>`) can go. `<fstream>` stays in the Cabrillo file because its tests probably still open files directly.

One behaviour changes. The Cabrillo `Skolp` used to run in the test binary's working folder, and now it will `cd` into `m_dir` first. I need to check that every Cabrillo test passes absolute paths, such as those under `kTestData` or `m_dir`, and never a relative one. `SKOLP_PROGRAM` must still be defined for both targets and `SKOLP_TESTDATA` for the Cabrillo one, and the build has to let both find the header. The check here is that both suites build and pass without changes to their test bodies.